The fast CPU path for decoding box predictions computes softplus itself, one element at a time, so it is slow and its output can differ in the last bits from the plain tensor-op sequence it is meant to copy. Results should not depend on which path runs. Point/keypoint decoding has no fast path at all and still goes through broadcasting reshapes and temporaries. I want both decoders to have a fused CPU path for float32 inputs whose output is bit-for-bit identical to the op sequence, with the same fallbacks for autograd, odd shapes and empty inputs.

Today `decode_boxes` checks `fused_decode_ok` (CPU, float32, a 3-D raw tensor whose last axis is 4, points of shape A×2, a stride of length A, and no gradient recording) plus a non-empty `raw`, then calls `fused_decode`. That loop runs softplus by hand as `v > 20 ? v : log1p(exp(v))` and then computes the distances and the two corners. `decode_points` has no fused path. It reshapes `raw` to B×A×n×2, multiplies by the reshaped stride and adds the reshaped points, which allocates a temporary for each step.

The trouble is the hand-written softplus. The library's softplus kernel is vectorised and uses its own exp and log1p, so the scalar `std::log1p(std::exp(v))` does not have to round the same way. A fused result can therefore differ from the op sequence by an ulp, and the exact value then depends on which path the inputs happened to take. A scalar transcendental per element is also the costliest part of the loop. So I'll keep softplus in the library: call `at::softplus(raw)`, make the result contiguous, and fuse only the affine tail, `px - (sp - offset) * st` and so on, plus the NaN-propagating max. I won't try to match the library's vector math by hand. That would be fragile, and the library kernel is already the fast one. The extra buffer for `sp` costs far less than a chain of broadcasting ops.

Bit-identity also needs the tail to round the way the tensor ops do. Each step is a single float32 multiply or add in the same order as the op sequence, and the points path computes `ri[k] * st + px`, which matches `raw * stride + points`. That only holds if the compiler does not contract those into FMAs. I believe the build disables contraction, but I need to check the build flags and say so in the comment. I also need to confirm that `finish_boxes` really computes `points - d` for the first corner and `points + d` for the second, with `maximum` applied afterwards, so the loop follows the same order.

I'll generalise the eligibility check to take the expected last-axis size: 4 for boxes, 2n for points. I'll fold the `numel() > 0` test into it so both callers get it. For points, an `n` of 0 would make 2n equal 0, but the `numel() > 0` test already rejects a zero-width tensor; I'll still guard with `n > 0`. A mismatched last axis fails the check and falls through to the reshape, which raises the same error as before. For boxes, a complex `offset` can't go through `toFloat` cleanly, so it takes the op path instead. Non-contiguous `raw` is fine: the boxes path reads the contiguous softplus output, and the points path calls `contiguous()` itself. The output is B×A×(C/2)×2, matching the shape of the op path. I'll raise the grain sizes since the inner work is now lighter. Boxes move to 8192, and points get 2048 because each row does C values.

Gradient recording still forces the op path for any input that needs it, so autograd behaves as it does now. Any caller that relied on the old function names `fused_decode_ok` or `fused_decode` needs a check, though they probably have internal linkage in the anonymous namespace.

Tests should compare the fused output with the explicit op sequence using exact equality, not a tolerance. They should cover values around the softplus threshold of 20, large negatives, NaN and ±inf in `raw`, both `apply_max` settings, non-contiguous inputs, empty batches, and points decoding with several `n`. They should also confirm that inputs requiring grad still produce a tensor with a grad function.